When a video file states a duration, the end time reported for the track is taken on trust. Often that duration is only a bit-rate estimate and can be wrong, so the reported end is off. The real end of the video should be found even when a duration is stated.

Right now FindEndTicks only scans packets when durationTicks_ is zero or negative. That case is raw elementary streams. It then restarts from 0 and takes input_.ScanLatestTimestamp(). When a container does state a length, we keep it. Some of those lengths are only guesses from the bit rate, so the tail we compute can be wrong.

I want to scan every time, because reading packets costs far less than decoding them. Restarting at 0 for a file with a known length would mean reading the whole file. So I will restart a bit before the stated end, backing off by kEndSearchBackoffs[0] and clamping at 0 with std::max. When there is no stated duration this still gives 0, so the raw stream case works as before. If ScanLatestTimestamp returns AV_NOPTS_VALUE, the existing duration is kept.

One thing I have to check: if the estimate is too long, the restart point may land past the real end. The scan might then find nothing and keep the bad value. The later backoff entries probably cover that, but I need to confirm.

Tests should cover three cases: a stream with no duration, a file whose stated duration is too short, and one whose stated duration is too long. Each should end up with durationTicks_ matching the last packet.